When add() writes a value into the libxml2 tree, it first builds a whole cleaned copy of the string with semControle and then encodes that copy to UTF-8. This costs an extra string allocation for every element value in the tree path. The control characters should instead be dropped while the value is encoded, so that copy is not needed. The result must match the text builder exactly: the same characters are dropped, line ends are still refused, and a value made only of control characters produces no text node. Otherwise the tree-signed manifest would differ from the text-signed one.

Today add() is one template for both TTagNode and NoArvore, and it always calls texto(node, semControle(text), true). For the tree, texto returns early if the tree has already failed or the text is empty. Otherwise it runs textoComoEsta, which encodes UTF-16 to UTF-8 into the shared buffer a.valor and refuses any character below 0x20 other than tab. It then creates a libxml2 text node from that buffer. So every value passes through a cleaned QString before being encoded again. The encoding loop already visits every character, so it can do the dropping itself.

I'll give textoComoEsta a limpar flag that defaults to false, so existing callers keep refusing. With the flag set, a control character is skipped instead of refused, except '\n' and '\r', which still fail. This matches what I understand semControle to do: it keeps line ends, and textoComoEsta then rejects them, so the tree still fails on a line end as it did before. I'll move the node-creation half of texto into a helper that takes the success flag. An overload then lets add() call one name for both node kinds. The TTagNode version keeps calling semControle, because that builder has no encoding loop of its own to fold the cleaning into. A single templated solution with an extra parameter would push the flag into the TTagNode path, which doesn't want it.

The subtle edge case is a value made only of control characters. Before, semControle returned an empty string, texto returned early, and no text node was added. Now the input isn't empty, so the early return doesn't fire. The encoded output, however, is empty. The helper therefore has to skip creating a node when a.valor ends up empty, and it must not count that as a failure. Control characters mixed into ordinary text, such as at the start, the middle or the end, must simply disappear. Surrogate and non-character handling stays as it is. I should also confirm that textoComoEsta trims a.valor to the bytes actually written even when characters are skipped, since it first sizes the buffer at three bytes per input unit.

The test that compares signing from the tree with signing from the text should cover these cases. That means a plain text with trailing \x01 and \x1f, a value with control characters before and between letters, and a value that is a single control character. Both builders must then produce the same signed manifest. The existing line-end case should still expect failure.